When the viewer window is closed and reopened, whether with the "&G" button or by the window system, it only gets its place back. The window manager frame measured around the last viewer is lost. The reopened viewer should use that frame from the start for the rest of the run, so it lands where it was.

At present, toggleViewer saves viewerPlace_ from normalOuterTopLeft() on both close paths: the "&G" branch, and the closedByWindowSystem handler. It then builds the next ViewerWindow from wireViewer_ and that place alone. The top-left is an outer position, so converting it back to the client area depends on the frame margins. A new window does not know those margins until the window manager reports them. That probably makes the first placement off by the frame size. I keep the last known frame in MainDialog as an std::optional<QMargins> named viewerFrame_. It is empty until a viewer has reported a frame, and it is held in memory for this run only. I read it through knownFrame() next to the place, in both close paths, and hand it to the constructor.

ViewerWindow needs a constructor that takes the optional frame, plus knownFrame(). These are in its own files and still need a look. A test should close and reopen the viewer by both routes and check that it reopens at the same outer position. It should also cover the first open, where no frame is known yet.